The raster benchmarks each build their own setup for running game routines by address on the test fiber. That setup covers the runtime install, the no-op V-int wait and A7 at $FFFE00. Other benchmarks need the same thing. Move it into the shared bench helpers so that every benchmark calling routines reuses one setup instead of copying it.

The raster benchmark file has a private on_runtime in an anonymous namespace, plus a named no_wait. on_runtime enters vt::test::on_fiber, installs qz::flow with the mem_read16/32 and mem_write16/32 accessors, a null slot, no_wait and qz_ram_code, sets g_regs.a7 to 0xFFFE00 and then runs the body. Nothing in it is specific to that file, and any other benchmark that does qz::flow::call by address would need the same lines. I'll put it in the shared bench header as an inline bench_on_runtime taking a std::function. The wait becomes an empty lambda, so no named helper has to live in the header.

The header then needs <functional>, runtime/hint_raster.h (probably where qz_ram_code comes from) and tests/support/game_fiber.h. The raster benchmarks switch to the shared helper and drop their copies. The Host argument order has to stay exactly the same, and so does A7, so the benchmarks keep timing the same code path. While I'm in there, I'll also remove two routine-address constants that nothing uses any more: k_copy_band and k_link_at_end.